After a recipient list is counted, the grid stays wherever the count left it. When every row is fetched, it sits on the last row, so a long list opens at its end. A new list should open on its first row, scrolled to the top, on every run.

Today moveToLastRow makes the last row current, at rows - 1, when the dataset has nothing left to fetch. When canFetchMore() is still true it picks row 0, but it never scrolls the grid back. The count can walk the grid down a long list, so after showStatistic the user lands at the end of the list or somewhere in the middle. A fresh query should read from the start. The old rule only existed to keep the end from forcing a full fetch, and it hides the top of the list.

I am renaming the method to moveToFirstRow. Whenever the grid has rows, it sets the current index to row 0 in the NTH column, or column 0 if that field is missing, and it then calls scrollToTop unconditionally. The scroll has to happen even when setCurrentIndex leaves the current row unchanged, so that the first row actually shows. The dataset guard stays as it is, so nothing happens for a list the grid is not showing. I also need to update the header comment, the two callers in RecipientSelectionController (showStatistic and showStoredRange), and their comments. A test should run a query longer than the grid twice. Each time it should check that the current row is 0, the scroll bar value is 0, and rowAt(0) is 0.